Starting the program a second time while it is already open quits the new copy at once, and nothing visible happens. The user is left thinking the launch failed. The window that is already open should come forward instead, un-minimised and raised where the window system allows it.

Right now `runOpaloSync` checks `app.isRunning()` and returns 0 without doing anything else, so the second start never reaches the running instance. I'll have the second start call `app.callRunningInstance()` before it returns. In the first instance I'll connect `OpaloApplication::secondStart` to a new slot, `MainWindow::bringForward`. That slot clears `Qt::WindowMinimized` from the window state, then shows, raises and activates the window. I won't just call `raise()`, because a minimised window would stay hidden. Compositors such as Wayland may refuse activation, so the slot logs whether the window is still minimised afterwards. That gives me something to observe that doesn't depend on focus rules.

The existing test `secondInstanceEndsAtOnce` already checks that the second process exits normally with code 0 and that the first keeps running. I'll start the first instance with `QT_LOGGING_RULES` set so that `opalo.trace.debug` is enabled. Then I'll accumulate its stderr with QTRY_VERIFY until it contains "brought forward for a second start: not minimised". I'm assuming the logger writes at that category, which I still need to confirm.